The game engine is one object that both plays and draws. All of its state sits in a single structure that mixes what the rules read and write with values that exist only for display and values the window and its timers need. The tutorial wants to draw the same tiles, boxes and gauge without building a whole game, and today it cannot. I want the drawing that the rules never read to be usable on its own, and the state split along those same three lines. Gameplay, idle-tick detection and the state field read-outs must behave exactly as before.

At present `Game` owns everything. It holds the canvas pointers (`m_pBox`, `m_pBox2`, `m_lvBox`, `m_lvPic`, `m_lvMix`, `m_goBox` and the five `m_targetTile`), with `m_nowhere` filling in for any that are left unset. The constructor calls `SetCanvases({})` so that every pointer is valid, and `SetCanvases` sets the fonts. The drawing routines are members too: `PaintBits`, `DrawTile`, `StretchGrid`, `DrawEXPCircle`, `PaintTarget` and the pop-up boxes. Every one of them reads the single `GameState State`. Because of this, the only way to draw a tile is to own a full game with its profile, hi-score book and both generators.

I will move the canvases, and the drawing that changes nothing the rules read, into a `GamePainter` that `Game` owns. The painter is built from the cosmetic generator, because a volatile's shake draws from that generator and not from the board's. This matters: `TickWasIdle` compares `m_random.Draws()` with the count taken before the tick, so anything the painter draws must never touch `m_random`. `GameCanvases` and `kBoardTwips` move into the painter's header. `Game::SetCanvases` just forwards to it. The constructor stops calling `SetCanvases({})`, because the painter probably defaults its canvases to nowhere. I need to confirm that in the painter's constructor.

I also split the state into three parts. `Play` holds what the rules play on, such as the grid, level, score, message queue and `ShowMsg`. `Show` holds what is only displayed, such as `GlowFrame` and the colours. `Host` holds what the window needs: the timer enables, `SAQVisible` and `VisibleBoardWidth`. Each painter call then takes only the parts it reads. For example, `PaintLvUpBox(play, show)`, `PaintBits(show)` and `StretchGrid(host.VisibleBoardWidth)` spell out their inputs in their signatures, and the tutorial can pass in its own values. I considered keeping one struct and handing the painter a reference to it. That would keep drawing tied to fields it should never see, and the tutorial would still have to fill in a whole game state.

`PaintGOBox`, `PaintSel`, `PaintTScore` and the `Refresh*` routines stay on `Game` for now, since they depend on records, rank or stepping logic. The game-over drawing gets its extra inputs through a small facts struct. `Timer1Tick` keeps the same call order; only the receiver and the arguments change, and the board clear goes through `m_painter.PBox().Cls()`.

`TickWasIdle` now takes a `GameSnapshot` of all three parts. Any difference in `play` or `host` makes the tick not idle. `show` is compared with `GlowFrame` ignored, which keeps the old rule that a glow advance on its own still counts as idle. Marker checks on `play.GridSpcl` are unchanged. Elsewhere, every `State.` use has to be renamed to the correct part. The field table turns into `FieldDef<Game>`, with per-part definitions wrapped so that field names and validation stay the same. Callers that took a before-state must switch to `Snapshot()`, and the tutorial and window code need a look for any remaining `State` references.

Tests should cover several things. A tick that only advances `GlowFrame` is reported idle. A tick that changes a `Host` flag, or draws from the board generator, is not. Drawing a volatile leaves `BoardDraws()` untouched. `StartValues`, `Dismiss` and `ShowMsgOnly` keep their message-queue behaviour. The state field read-outs produce the same names and JSON as before. A painter set up with only some canvases draws without failing.